The phrase that names a number system with its excess in Spanish ("complemento a dos", "exceso 127") is written out separately in several source files. These copies can drift from the one shared table of system names. They should all come from that single source so every part of the program uses the same wording.

This file keeps its own `SystemPhrase(System, int64_t excess)`. It is a switch that spells out "binario natural", "signo-magnitud", "complemento a uno", "complemento a dos" and "exceso " plus the number, and it returns an empty string for `kFloat`. At least one other file has an identical copy. A third builds the same phrase on top of `repbin::SystemPhrase(system)` from the shared names table. So the literals live apart from that table, and a wording change there would not reach these copies. I am putting the excess-aware overload into the shared module next to the one-argument `SystemPhrase` and declaring it in the header, which then needs `<cstdint>` and `<string>`. That lets this local copy and the others go.

I build the shared overload on the table phrase and not on the switch. For `kFloat` it probably yields "coma flotante", not the empty string the switch gave. The header comment lists that phrase, but I still need to check whether any caller here passes `kFloat`. Calls in this file should then resolve to the namespace overload, probably without edits, though that also needs a look. A test should pin "exceso 127", the four plain names unchanged, and the result for `kFloat`.